The test for a quit in the middle of an import covers two situations on their own: a stalled batch of probed files, and chosen items not yet sorted into folders and files. It never covers both pending at once, which is what a real quit mid-import often looks like. I want one scenario where a stalled import and a later choice of a folder plus a loose file are both unfinished at the quit. The saved unfinished list should keep them in the order asked for, and the next start should import every file exactly once. Nothing should be left over afterwards.

Today the UnfinishedImport test builds two separate ClipStore instances. In the first, a probe function holds back every file numbered above ClipImporter::probeBatchSize until a flag clears or the probe is cancelled. The test waits until the first batch is in the store, checks that unfinishedImport() is the rest of the files, quits, restarts, and expects exactly the original list. In the second, a fresh store gets addChosenURLs with a folder and a loose file. The test checks isLoading() and the unfinished list, then compares the restarted import against the folder's takes plus the loose file, sorted. Each half checks one case alone, but neither shows what happens when a stalled import and an unsorted choice are queued together.

That combined state is what I care about. The importer keeps several imports in flight, each with its own serial for the order they were asked for. What gets saved at a quit has to merge the remaining files of one import with the raw, unsorted URLs of another. The importer is also being reorganised: the date probes and the prewarm move into their own members, and the probe run becomes a free ImportProbeRun. So I want a test that would catch the merge going wrong, for example the chosen items landing before the stalled files or being dropped.

I'll fold both halves into one store. I keep the same stalling probe function, call addURLs with the thirty files, and wait for the first batch to land. Then I call addChosenURLs with the folder and the loose file while the second batch is still held. At that point unfinishedImport() must equal the files after the first batch, followed by the folder and the loose URL. That pins both the content and the order across imports. I drop the isLoading() check; the store is clearly still busy with the stalled batch, so it no longer says anything about the chosen items.

After quitAndStartAgain I clear the stall flag so the old probes can finish. The cancelled flag should already release them, but clearing it also lets anything still waiting drain. The returned list has to be exactly files.size() plus takes.size() plus one long. I make that an ASSERT so a duplicate or a loss fails clearly before the slicing below reads the wrong ranges. The first files.size() entries must equal files in order: the earlier import stays first and keeps its own file order.

The tail is the folder's takes and the loose file. The folder and the file are two separate imports that may finish in either order, so I sort both the tail and the expected list before comparing. I build the expected list from loose and the takes converted with QUrl::fromLocalFile. The folder URL itself must not appear, because after sorting it expands to its files.

Finally the test waits until the store is idle, saves the session immediately, and reads it back. It checks that unfinishedImport in the saved session is empty, so nothing from either import is left to resume. The dir and takes setup earlier in the test stays as it is. Other tests touched by the reorganisation still need a look on their own.